Refusing a malformed sign request should not depend on the card. Today a hash of the wrong shape gets its "Invalid Hash" answer only after a card is found. Hex with an odd number of digits even gets a PIN dialog, then fails with "Hex is incorrect" and ends the host. The answer to a bad request, and the batch-size refusal, should be the same whatever card is inserted, or none, so a page learns nothing about the card. Separately, \u escapes in request strings keep only their low byte, so distinct batch names can collide and non-ASCII origins arrive mangled. Both should come through as the characters sent.

Right now hash validation lives on the signer as a private, non-static validateHashLength, and it reads the hashes through getHashes on the instance. The expected signature length also comes from the instance through the virtual signatureLength. So both checks sit behind getting a signer and, probably, a card manager. The current test for refused shapes only runs with a "sign-rsa" token fixture and checks that no dialog and no C_Login happen. It never asks what answer comes back when the card is different or absent. Another test accepts that 32 bytes plus one hex digit passes the size rule, shows a PIN dialog, and then ends the host with technical_error "Hex is incorrect".

The fix is to make validation a static function that needs only the request. It refuses empty hash sets, members that are not strings, and hex that is not a whole number of bytes of a supported size. It runs before any card is looked for. The batch-size limit has the same problem. The length of each signature follows from the certificate in the request, not from the card. So I am lifting the key-size logic into a static PKCS11CardManager::signatureLength(X509*) and adding signatureLengthOfCertificate for hex DER, which returns 0 when the text is not a certificate. The virtual Signer::signatureLength can then go. I could keep the per-signer method and call it earlier, but it exists only once a card manager does, so that does not remove the dependence on the card.

For the tests, I am merging the two refused-shape cases into one that loops over four setups: the certificate's own card, a different card ("sign-p256"), an empty slot, and no module at all. Each setup must return handledResponse "invalid_argument" / "Invalid Hash" for every refused request, show no dialog, and make no C_OpenSession call. C_OpenSession is a stricter check than C_Login, because it shows the token was never even opened. The refused list gains a one-byte hash and the odd-digit hash. The batch-limit test also gets a run with an empty slot, whose first frame must equal the answer given when the card is present.

The JSON parser is the other half of the task. It turns \u2028 into a single 0x28 byte, which is "(". So "x\u2028" and "x(" become the same member name, and one signature would overwrite the other. The parser must emit UTF-8 instead, combine surrogate pairs into one character, and refuse lone or mismatched surrogates, since those have no UTF-8 form. That is covered in the parser tests. In the signing tests, the batch test gains both names. It checks that each verifies against its own hash, with the escaped name read back as the bytes E2 80 A8. batchCount and the C_Login count rise from 3 to 5.

The JWT origin needs the same care. I am adding a case whose origin is sent with \u0101 and a surrogate pair for a key emoji, while the expected origin is the UTF-8 text. Case gets an optional sent field for this, and the request uses sent when it is set, otherwise origin. PyJWT verification then proves that the claim holds the real characters.

A few edge cases need watching. The empty-string member name must keep working. A pair whose second half is not a low surrogate must be refused, not half-decoded. The certificate must be parsed without a card present, and an unparseable certificate must give length 0, so that it ends the same way as "certificate no token holds".